The dongle's messages need to look and behave as users expect, and today nothing guarantees that. Short status notices from the dongle should close by themselves after 1.5 seconds and show the program's caption, "Tambor". A failed send should show an exclamation icon. An "Invalid Hex Number!" error while loading firmware should show a stop icon. A data-word command must not change the send-failed state that the batch runner relies on: the result of its last word should not overwrite whatever the flag already said. Please make sure all of this holds and stays that way.

The application tests already check which texts reach the notifier, in which order, through notes.texts(), and they check the dongle state and the outgoing packets. They do not check how each notice is shown. A timed notice with the wrong caption or duration would pass. So would a send failure with the wrong icon, or a stop-level error shown as a warning. Since text is all that is checked, I suspect some call sites pass defaults or inconsistent values. I need to go through every place in the app that raises a dongle notice or an error and confirm the caption, timeout and icon there.

The second need concerns the send-failed flag. The batch runner reads SendFailed() to judge its own steps. If SendDataWordCommand records the outcome of its last word in that flag, then one command run from a script silently changes a result that belongs to someone else. I want the data-word path to report its outcome some other way, or not at all, and to leave the flag as it found it. Saving and restoring the flag around the call would also work, but it is fragile. It is cleaner if the data-word send simply never writes the shared flag. I still need to check whether the single-frame send path and the data-word path share a helper that sets it.

Every assertion needs the recorded kind, caption, timeout and icon of each notice, so the recording notifier must keep full entries and not just texts. If it does not do that yet, it has to, and the texts() view must stay the same for the existing checks. In the connection-path table I check only entries of the timed-notice kind, because other rows may raise modal messages. In the firmware test I match on the "Invalid Hex Number!" text, because the S-Record error that follows may carry a different icon.

The tests should pin down several things. Every timed notice in each connection path shows "Tambor" and 1500 ms. All four pre-version send failures use the exclamation icon. The invalid hex entry uses the stop icon. After SetSendFailed(true), a data-word call leaves SendFailed() true for every firmware profile, whether or not a frame actually goes out.